When several copies of the program run on one program folder but were started from different sessions (via su, ssh, cron, or by a second user), each of them believes it owns the automatic schedule, and every slot can run more than once. Copies in one session already exclude each other. The goal is that, whatever session or user starts a copy, each slot of a program folder's schedule runs exactly once, by one copy, and the other copies keep running. The end-to-end test should prove this across more than one session, not only within one.

Today the schedule belongs to whichever copy holds an exclusive named lock, AutomatikSperrName(), and that lock lives in the session's runtime folder. The end-to-end test TwoCopiesOnOneFolderRunEachSlotOnce starts two copies with the same environment m_umgebung. It waits until platform::NamedMutex::exists(\"DorVANTMutex\") reports the first copy is up, then checks two slots. Both copies share one XDG_RUNTIME_DIR, so the test cannot see what goes wrong when the runtime folders differ. A copy under su, ssh or cron, or run by another user, has a different runtime folder or none. It makes its own lock there, finds it free, and also runs the schedule.

The schedule lock is moving to a file in the program folder, which every copy on that folder can see, whatever session started it. The runtime folder's lock only stands in where the program folder cannot hold that file. That part belongs in the schedule code and its unit test. In this file, the integration test must start copies that really come from different sessions. I could rewrite m_umgebung between starts, but that is fragile and hides which copy got which environment. Instead I am adding an overload Starten(argumente, umgebung) and keeping the one-argument form as a call to it with m_umgebung, so no other test changes. Because m_umgebung is private, the test also needs a read-only accessor, Umgebung(), to copy the base environment and change it.

The test will run three copies. The first uses the normal environment. The second gets its own runtime folder, run-andere under the test root, with owner-only permissions as a real runtime folder has. The third has XDG_RUNTIME_DIR removed. That last case matters: with no runtime folder, the old code treated a lock it could not make as no obstacle, so such a copy would always run the schedule.

The old readiness check no longer fits. NamedMutex::exists only looks in this process's runtime folder, and the schedule lock is now a file in the program folder that the first copy creates anyway. So for each copy I wait until the partner lock DorVANTMutex.lock exists in that copy's own runtime folder. For the copy without one, that is the private fallback folder ordner.temp() + \"/marvik-\" + the effective uid. I believe this is where the named lock falls back, but I still need to check that against the NamedMutex code. geteuid needs <unistd.h>. Each wait is an EXPECT with the folder in its message, so a copy that never comes up can be identified.

After that, I wait for three consecutive slots instead of two, so that more than one takeover chance and tick order is covered. Each slot must show exactly one run in the log, and the message carries the slot index and the log. At the end, all three processes must still be running before they are ended. A copy that crashed or quit on seeing another holder would also give one run per slot, and the test must not accept that.

The test is renamed to CopiesOnOneFolderFromDifferentSessionsRunEachSlotOnce, and its comment states the rule: one run per slot, by the copy holding the schedule's lock in the program folder. The unit test in the schedule's own suite pins down the lock file path, the HeldElsewhere result, and the fallback when the program folder cannot hold the file. This test pins down the real processes across sessions.